Every JSON value, container and member table currently takes its own general heap allocation. Documents with many small strings, arrays and objects pay heavily for this. Values should come from pooled blocks of memory instead, and release cleanly for any size.

Right now VSJValue declares a static operator delete that forwards to the global one, and Delete simply runs OnDelete and then `delete this`. VSJString::Create already goes through raw ::operator new so it can place its text right after the object. To hand memory back to a pool I need the block size at free time, and sizeof alone is not enough, because a string carries trailing bytes. So I'll give the base class a protected Make template. It allocates sizeof(T) plus the extra bytes from the pool, constructs T in place and records the size in a uint16_t blockBytes_ beside kind_. That field should probably fit in existing padding. Anything larger than kLargestPooled stores 0.

Delete then calls the virtual destructor and frees the block. For a 0 it passes kLargestPooled + 1 so the pool routes it to the general heap. Subclass constructors are private, so VSJString, VSJArray and VSJObject need VSJValue as a friend. The string constructor has to take the text and copy it into `this + 1` itself. I still need to confirm that kLargestPooled fits in 16 bits and that every array and object creation site moves to Make. Tests should create strings just below, at and above the pooled limit, and empty ones, then release them all and check that destructors run.